The Winsock layer has no way to tell which remote address and port a connected socket belongs to. Other code needs a stable value that tells peers apart, for use as a key rather than for display. It should come out empty when the system cannot report the peer.

The detail namespace already converts between the interface's address records and the system's. FromPosix and CopyAddress exist, but nothing asks the system who a connected descriptor is talking to. Callers that need to key state by peer have nothing to use. I am adding a helper that calls getpeername on the system fd and returns the raw sockaddr_storage bytes as a std::string, trimmed to the reported length. I clamp that length with std::min against sizeof peer so a reported length larger than the buffer can never over-read. I return the system's raw bytes rather than running them through FromPosix or formatting text, because the caller only needs equality, not a readable form. That is why the header comment calls it a key, not text.

When getpeername fails, as it does on an unconnected socket, the helper returns an empty string. Callers must treat empty as "unknown" and must not treat two empty keys as the same peer. That caller handling still needs a look. The header needs <string> and the declaration. This file needs <algorithm>. Tests should check three things: two connections from different source ports give distinct non-empty keys, the same socket gives a stable key, and an unconnected socket gives an empty result.